When a take is renamed, its entry in the folder's edits file is moved to the new name and the entry under the old name is dropped entirely. Nothing is left to say what became of the take. Another instance, or a later read, that still knows the take by its old name finds no entry and cannot tell a rename from a deletion. The wanted behaviour: after a rename, whether immediate or retried later, the old name keeps a small entry that points to the new file name. That entry must carry no trim of its own, and the edits must move with the take as the file held them.

Today a rename through `vaultRenameEdits`, or one retried later from the timer, leaves the old name's entry void in the edits file. The trim values (`s`, `e`, and for the drawer test `fi`) appear under the new name. The tests pin this with `entryOf("t1.wav").isVoid()` and `entryOf("a.wav").isVoid()`. That is correct for the instance doing the rename. But the file is shared between instances that each hold a record of their takes. One still holding a record under the old name probably sees a missing entry exactly as it would see a deleted take. It then has no way to follow the take to its new name.

I want the old name to keep an entry holding only a `to` property set to the new file name. I considered simply keeping the old entry with its trim. That would leave two sets of edits for one take, and a reader could pick up the stale one. A forward pointer with no `s` keeps the trim in one place and still answers "where did it go". The store side needs to write this pointer wherever it moves an entry today. That covers the immediate rename and the deferred case where the entry cannot move until the folder's lock is free. Readers that look up a take's edits probably need to ignore an entry that only forwards. Ideally they should follow it. I still need to check how scans and saves treat an entry with `to` and no trim.

The edge cases are the two rename paths. The first is a second instance renaming with a stale record: B's record must still take A's trim of 0.4 and 0.6 from the file. The second is the rename whose entry moves only after a retry, which must leave the pointer once it lands. It must also clear the pending flag. The drawer test's rename gets the same expectation. The tests should assert three things. The old name has no `s`. Its `to` equals the new file name (`renamed.wav`, `b.wav`). The new name holds the trim values.

Separately, the `LockHeldElsewhere` helper is useful beyond this test file for holding a folder's edits lock on another thread, as another instance would. I'll move it into the shared `vaulttest` header. That header then needs the edits lock header and `<atomic>` and `<thread>`. Uses here become `vaulttest::LockHeldElsewhere`.